Commands that load a whole data file into a line store can no longer tell how long each line really is. A long line now reaches the store only as its opening characters. The loaded file should also report every line's true length in the file, so those commands can still judge overlong lines.

Today the loaded file adds only the store of lines to what the streamed load carries. The reader now hands any line longer than kLinePartLength to the sink as AddPart calls, then a final Add. Of such a line, the store sink keeps only the first kMaxLineRead characters, which is all a store gives back of any line anyway. So a command looking at all lines sees a cut line and cannot know it was cut. Keeping whole lines in a plain vector would bring back the unbounded memory the streaming read removes. I'll keep one length per line instead, counting the part sizes plus the final Add.

Edge cases: a line that came in parts may end with an empty Add. The header line's parts arrive before the key set-up messages. An error inside a line gives that line no Add, so it should get no length either, which keeps lengths in step with the store. I also want to document that anything the sink throws, other than what the streaming load already catches, passes to the caller. Tests should pin down that lengths has one entry per stored line, that a very long line is stored cut but has its full length recorded, and what happens after a mid-line I/O error.